Applicants run the program on desktops set to Catalan. Under that locale, the Java stamping step that adds headers and footers to the generated PDF may read numbers differently than under the C locale. This affects the centimetre band width passed as "2.5" and the decimal page-box coordinates in the PDF, such as 300.75 x 400.75 points. The stamped output must be identical whatever locale the desktop uses, with headers and footers at the same positions. There should be a test that catches any regression here.

The stamping step launches the bundled JRE's java with the class zandor/conversores/paginacionpdf/PostProcesoCabsPies. It passes a row of positional arguments: several xtf template names, the band width "2.5", two flags, and the input and output PDF paths. Both sources of numbers are decimal. One is the string argument. The other is the MediaBox values inside the PDF. If any part of that tool parses or formats numbers using the process default locale, a Catalan desktop will expect a decimal comma. The band would then be misread, or the page geometry written back wrongly, and the headers and footers would move. The existing tests probably run in whatever locale the build machine has, so this path has never been exercised under ca_ES.

I want a test that reproduces the real condition and does not mock it. I run the same java invocation twice through QProcess with the working directory set to the tools folder. The first run uses LC_ALL and LANG set to C.UTF-8, the second ca_ES.UTF-8. I then compare what comes out. The input is a one-page document from pdftest::documento(1). I overwrite its page object so the MediaBox has fractional bounds, [0 0 300.75 400.75], because integer boxes would hide a comma/point confusion. That means including PdfFixture.h for the builder, plus QProcess, and a std::map to hold the result for each locale.

To compare, I render each output with pdftotext -bbox and force LC_ALL=C on that command, so the measuring tool itself cannot introduce a locale difference. The word boxes carry the stamped text's coordinates. Equal bbox output between the two locales pins down placement exactly. I also assert that the C-locale output contains the stamped page number ">1</word>". Without that check, two equally broken or empty outputs would pass as equal. A non-zero exit code reports the tool's log from the output path plus ".txt" to help diagnosis. waitForFinished gets a 60000 ms budget because the JVM starts slowly.

One edge case is machines without the ca_ES.UTF-8 locale generated. The JVM may then silently fall back and the test would pass trivially, so CI images probably need that locale installed. That is worth checking. The fix itself belongs in the Java tool or its launch options, forcing a neutral locale for parsing and formatting. The test only constrains the outcome, not which of those is chosen.